Cell texts that come from outside the templates, such as the player's user name, save-game folder names, song and album titles, file paths and replay scenario names, are currently expanded as if they were templates. A bracketed part like "[Kart]", "[1]" or the single key name "[" gets read as a cell reference and replaced, cut, or turned into an error marker. These texts must be shown exactly as they are, wherever expansion reaches them, whether read directly or pulled in through a reference from another cell. Template cells must keep expanding references as they do today.

Right now GetCellText and ResolveAddress pass a cell's text straight to EvaluateReferences, and Evaluate treats every text as a template. When a referenced text cell is reached, Evaluate recurses into that cell's own storage, again as a template. Nothing separates a text the authors wrote from one that holds a user's name or a file name. So "Jo [Kart]" has its "[Kart]" part parsed as a reference. It expands to whatever that address names, or to a marker when m_errorMarkers is set. The cells can hold either kind of text, so the fix has to be a property of the cell, checked wherever expansion meets it.

I'm relying on CellValue carrying a literal flag (IsLiteral, set through SetLiteralText). Evaluate takes a literal argument. When it is set, Evaluate appends the text through AppendBounded and returns. The depth check still runs first, and m_lastResolved is still set to the context, so a literal cell resolves to itself. Going through AppendBounded keeps the byte budget in force, so an oversized literal is cut and, when m_errorMarkers is set, gets the stack-full marker just like an expansion that runs out. In the nested case, Evaluate passes cell.IsLiteral() for text cells, so a template that references a literal cell gets its text unchanged. Number cells are never literal and keep their copy path.

I'm adding a private Expand that does what EvaluateReferences does now but takes the literal flag. EvaluateReferences becomes a thin wrapper passing false, so its public contract stays "expand this text". GetCellText and ResolveAddress fetch the CellValue once and pass its flag. Another option is to escape brackets when storing the data. I'm not doing that because it would change the stored text and leak escapes into saved tables and comparisons.

Other places have to follow. The producers of outside text switch to SetLiteralText: PCName for the player name (the plate name stays plain), the save-game folder names, the song table's album, title and file columns, and probably the replay list and key names. Table writing has to keep the flag with a `literal "text"` form, and the reader needs a matching look. ColumnTextOperand gets an optional literal out-flag. Tests should pin that the name "Jo [Kart]" reads back unchanged from both the plain cell read and GetCellText while the plate still shows "JO??KART?". They should also check that a replay named "Hills [1]" lists as "Hills [1] 2", and that binding the "[" key shows "[" in the menu.